The lighting panel's picture sliders, such as brightness and speed, are invisible to screen readers. They are not announced as sliders, they have no name and they report no position. A reader user also cannot change them. The sliders should be reported as sliders with their label and current position, and a value set through assistive technology should change the device the same way a mouse or keyboard move does.

BitmapSlider is a plain QWidget that paints a numbered picture. To Qt's accessibility layer it is a generic widget, so a screen reader gets no role, no value and nothing it can set. It also takes focus only on click, which leaves keyboard users unable to reach it with Tab. I plan to give it an accessible interface that reports the Slider role, exposes a value interface (minimum 0, maximum BitmapSlider::kMaximum, step 1, current value Position()), and handles setCurrentValue by calling MoveTo. I route through MoveTo and not SetPosition because MoveTo is the path a user's move takes. That means the device write happens once, exactly as for a click. I register the interface through an accessibility factory installed once. SetPosition should raise a value-change event so readers hear updates. The focus policy becomes StrongFocus, and the widget draws a focus frame when it has focus.

The lighting panel test should pin down several things. The queried interface exists and has a value interface. Its role is Slider. Its name equals the localized "Light" text. Its maximum and current value match kMaximum and Position(). Setting a value through the interface moves the slider and produces exactly one parameter transfer at 42 * profile + 1 carrying the target byte. The target has to differ from the current position, because SetPosition returns early when the position is unchanged.